Several utility entries in the program menu do nothing useful today. The copy and restore commands, the fee declaration, the status changes, the SELIC/UFIR table and the table export are not connected to the program's menu operations, so choosing them has no effect. The operator should be able to make and restore plain copies, declare fees and the dispatch time, change statuses including the locking status, maintain the SELIC table and export tables from the menu. Values they change have to persist between sessions.

Right now ProgramMenu::operations fills only a few hooks, such as password_set, before handing the operations to the caller's optional extension. The menu exposes backup, fees, status, selic and export_table, but nothing backs them, so the routines already in the utility modules are never reached. I will wire each hook to the routine that does the work: the plain copy (FAZ_COPIA) for code 71, the restore (TRAZ_COPIA) for code 74, VAL_DECL, MUDA_ESTATUS, CAD_UFIR and EXPORTA. The compressed backups are not written yet. For any other backup code I show ui::kNotAvailable and return false, so the menu does not pretend the operation worked.

Fees and the locking status are settings that live in Globals. A routine that only returns new values is not enough; they must also be written to the define table. For fees I pass the current VAL_SEG, VAL_BYTE, VAL_MIN and TEMP_DES to VAL_DECL, copy the result back into globals, and persist it through store_settings on kDefineTable. TEMP_DES is wrapped in Decimal, since probably it is an integer in Globals. Status argument 3 is different from the other status arguments. locking_status returns an optional code. Only when a code comes back do I update STATRAVA and store it, so that a cancel leaves the setting alone. Every other argument goes to MUDA_ESTATUS.

Other places need work too. Globals gets a DESTINO field so the last transfer destination can be proposed again. Program::start has to call finish_copy on the work folder before ABERTURA, so that a copy interrupted while replacing tables is completed first. Tests should check these points: codes 71 and 74 dispatch correctly and other codes return false with the message; fees persist all four fields; a cancelled locking-status choice leaves STATRAVA unchanged.